Several parameterised test suites run each case both directly and through a Tolvik unit. Each one repeats the same small lambda that names the cases "Tunnelled" and "Direct". The naming should live in one place so that every suite shares it and the names cannot drift apart.

Each suite that instantiates over ::testing::Bool() (FlowsTest here, and PinCommandsTest, MonitorTest, LiveControlTest and LinkWithSimulatedTarnTest elsewhere) passes an inline lambda. The lambda maps true to "Tunnelled" and false to "Direct". The copies are identical, so any change to the naming has to be made in every file. I'll add an inline free function, LineName, to the simulated-line support header in tarn::testing. That header already defines SimulatedLine, which these tests use, so it is the natural home. It has to be inline because the header is included from several test files.

The header then needs gtest and string included, since it now names ::testing::TestParamInfo<bool> and returns std::string. Inside this file the unqualified testing::LineName probably resolves to tarn::testing, which shadows the global ::testing; that is why the other uses stay fully qualified as ::testing::. Test names must not change: a run should still report the /Direct and /Tunnelled suffixes, so any filters keep matching. I should also check for other suites with the same lambda.